When a story data file is damaged rather than missing, for example one that starts with "TPF0" and then ends, the game should print the reader's own error once and the list-index error once. It should then keep running into the story scene. It must not flood stderr or exit.

A missing data file already gets a single "Cannot open file" message and play continues. A file that opens but is truncated takes a different path. The reader fails partway through, and whatever list it was filling stays empty. Later code then indexes that empty list. That probably produces a cascade of "List index out of bounds (0)" messages, or something worse. I want the reader to report its failure once and leave the list empty. The first access should raise the list-index error once, and later accesses should not repeat it. The game should move on rather than retry every frame. I'm handling it where the empty list is accessed, not by silencing the reader. This keeps both diagnostics visible, just without repeats.

The test reuses the existing scenario directory. It overwrites pozadi/story.dxg with "TPF0 but nothing more" and runs to frame 60 with a dump there. It asserts exit status 0 and exactly two newline-terminated lines on stderr, counted with std::count, which needs <algorithm>. One of those lines must be the list-index message, and the frame-60 dump must show inStory set to true.